pdutool can only drive a library given by explicit path, or the default libpdu7318.so in ../lib next to the executable. On an installed system, ISO 22900-2 libraries are registered in a root description file (by default /etc/pdu_api_root.xml). The tool cannot list those entries or load one by name. Users should be able to run `pdutool --root` to see the installed APIs (as text or with --json), and `pdutool --root NAME COMMAND ...` to use that entry's library and its MDF. A `--root-file FILE` option should override the default file. Also, when installed from a package, the default library should still be found.

Today main() parses global options (--json, --poll, --wait and the library path option) in a loop, requires a command, then loads the library from libPath or from DefaultLibraryPath(). DefaultLibraryPath() returns dir/../lib/libpdu7318.so whenever n > 0, else plain libpdu7318.so. That path exists only in a build tree. With a packaged install, the library lives in the multiarch folder, so the default is wrong. Nothing in the tool reads the root description file that tells which D-PDU APIs are installed and where their libraries and MDFs are.

I plan to keep the root-file handling out of main's file and put it in a separate RootFile.h unit. That unit provides a RootChoice struct, ParseRootOption, RunRootList and ApplyRootApi. In the option loop, ParseRootOption gets argc, argv and i by reference, because --root takes an optional NAME. Deciding whether the next word is a name or a command belongs to that parser, not to the generic value() lambda. When it consumes arguments, the loop continues.

After parsing, if --root was given without a name, I list the entries and return. I pass argc - i so the listing can reject stray trailing commands. This check must come before the "no command" error, because listing needs no command. With a name, ApplyRootApi fills libPath and an MDF path before the command is read. Any nonzero return code (unknown name, unreadable file) comes back directly, and --json selects how the error is printed. For info, the root entry's MDF replaces the PDU7318_HOME default, but an explicit --mdf still wins because it is parsed afterwards. The header comment and Usage() gain the new forms.

There is an open question about an explicit library path combined with --root NAME. With this ordering, ApplyRootApi decides, so whether it overwrites or respects a given path still needs a look in its implementation. Separately, DefaultLibraryPath() keeps the build-tree path when that file exists, checked with access(F_OK). Otherwise it returns "libpdu7318.so.1" so dlopen resolves it by SONAME through the loader's search. The header comment for DefaultLibraryPath in the other file has to say the same thing.

Tests should pin down the following:
- `--root` alone lists entries from a sample file given via --root-file, in both text and JSON.
- `--root` with extra trailing arguments is handled per RunRootList's contract.
- An unknown NAME gives a nonzero exit before any library load.
- `--root NAME info` uses that entry's MDF unless --mdf is given.
- The default library path falls back to the SONAME when ../lib/libpdu7318.so is absent.